When a video frame has to be scaled to fit the output area, the presenter's smooth-scaled draw uses far more CPU per frame than the work justifies. Qt pushes a large smooth image draw onto its GUI thread pool, and the cost of handing work between threads outweighs the pixels drawn. The scaled path should produce the same picture at a much lower CPU cost, because the presenter redraws every frame.

In CSurfacePresenter::DrawFrame, a frame whose source rect matches the target size goes through a plain unscaled drawImage. A frame that needs scaling turns on SmoothPixmapTransform and draws the whole dst rect in one drawImage call. A smooth transform over that many rows is what Qt hands off to its thread pool, and the hand-offs dominate the CPU cost. Lowering quality would change the output, and moving the scaling somewhere else is a larger job than needed. So I'll split the draw into horizontal bands of a fixed height set by a new constant. For each band I set a clip rect and repeat the same full drawImage(dst, frame_, src). Every band keeps the same transform, so the rows should line up with a single draw and leave no seams. Each clipped draw is small enough that it probably stays on the calling thread.

The last band must be cut at dst.bottom() + 1 so it does not run past the target. Clipping has to be turned off after the loop so the caption and icon that follow are not clipped. The composition mode reset stays as it is. A test should compare a strip-drawn scaled frame pixel for pixel against one full smooth draw. It should include a target height that is not a multiple of the strip height.